The benchmark code that builds the sung test sets describes each set (its seed, female or male voice, and kind of room or take) under the name "spec". In a pitch-detection bench, "spec" reads easily as "spectrum" or as a formal specification, but what it holds is only how a set is made. The names for this description, its lookup by set number and the comment that points readers to it should plainly say "how the set is made", so the code reads clearly. The sets themselves and every benchmark result must stay exactly as they are.

The code has a small struct, tSungSetSpec, with a seed, a female flag, a kind (an enum with kQuietRoom, kFan, kClipped, kQuietTake and kReverberant) and a room time in seconds. SungSetSpec(int aSet) maps each set number to one of these, and SungSet turns the result into melody and take options: voice range, voice name, room noise, hum, overdrive, breath and reverb, then caches the made take by set number. The comment above the struct already says what it is, "how a sung set is made", and the comment above the BENCHMARK registration sends the reader to SungSetSpec for the held-out sets 11 to 27.

The trouble is only in the name. In code about pitch and audio, "spec" is a loaded abbreviation; a reader skimming SungSet can take spec.fKind or spec.fRoomSeconds for something derived from a spectrum, or for a fixed requirement the output must meet, when it is really the list of ingredients for a synthetic take. "Recipe" matches the existing comment word for word in meaning: the voice, the room and the seed from which the set is cooked. I prefer it to "Options", which is already taken by tSungMelodyOptions and tSungTakeOptions and would blur the difference between this per-set description and the generator settings it is turned into; and to "Params", which is just as vague as "Spec".

So I rename the struct to tSungSetRecipe, the lookup function to SungSetRecipe, and the local in SungSet from spec to recipe. The using enum declaration inside the lookup has to name the new struct, and every case label in SungSet's switch that qualifies the enumerators with the struct name has to follow. The enum itself, tKind, and its enumerator names stay as they are, since they already say what they mean, and the field names fSeed, fFemale, fKind and fRoomSeconds stay too.

The comment near the BENCHMARK(PitchAccuracy) registration that says "see SungSetSpec" must be updated, or it points at a name that no longer exists. Beyond this file I should search the project for any other use of tSungSetSpec or SungSetSpec; these look file-local to the bench, but that still needs a quick check before I call it done, along with any notes or scripts that mention the old names.

There are no edge cases in behaviour to weigh: each case in the lookup returns the same values, the switch in SungSet sets the same fields for each kind, and the caching by set number does not change. The one thing worth watching is that the rename is complete, including the qualified case labels, since a missed one simply fails to compile rather than changing anything silently.

As for testing, a build is the first check. Beyond that the point to pin down is that nothing measurable moves: running PitchAccuracy for the sung sets 5 to 27 should give the same accuracy figures as before, because the seeds, voice ranges, noise, hum, overdrive and reverb settings fed into MakeSungMelody and MakeSungTake are unchanged. If the bench keeps stored reference numbers, they should compare equal without any update.